When the toolkit recreates the main window's native window while it is full screen, maximized or minimized, two things go wrong. A minimized window's state is never told to the window manager again. A window recreated while full screen or maximized comes back to normal at full-screen or maximized size instead of its earlier normal size. Both states should survive the recreation, and so should the normal size.

Right now restateWindow only acts when windowState() has full screen or maximized set. It then hands those states to windowHandle()->setWindowStates, because asking the widget for a state it already has would do nothing. Minimized is left out, so a window recreated while minimized probably shows up unminimized to the window manager. There is a second problem. The window manager takes the new window's first size, which is full screen or maximized, as its normal size. When the user later restores the window, it stays huge. I plan to restate any non-empty state, minus WindowActive, and return early when there is no handle or nothing to restate. The function will take the old window's normal geometry from the caller. I still need to check that each caller passes the geometry from before the recreation. When the restated state includes full screen or maximized, I keep that geometry in an optional m_restoreGeometry.

In changeEvent, on a WindowStateChange, I apply the kept geometry once the window is no longer full screen, maximized or minimized, and then clear it. I apply it only on the first return to normal, so it doesn't fight later user resizes. The mini player sets its own geometry and keeps the normal one itself. In that case I skip setGeometry but still clear the saved value. A test should pin down that a minimized window stays hidden across the recreation, which the new "minimize"/"HIDDEN" row in videoAfterSong checks. It should also check that un-maximizing after a recreation restores the earlier normal size.